If the game is started from anywhere other than its own program folder, it finds neither Lumaro.gob nor the loose "data" folder. It then goes on and shows only a white screen, with no hint of what is wrong. It should stop at once with a clear error message (in German, like the other dialogs) naming the folder it looked in, and without touching the saved settings. Separately, ending the program from outside, by a signal, while the intro video plays currently counts as a failed start. That should be an orderly exit.

Right now WinMain registers Lumaro.gob with the GOBManager and builds the default order, but never checks whether anything was found. If the working folder is wrong, the archive is empty and no data folder exists. startAndRun still loads or creates the configuration, opens the window, plays the intro and runs the engine, and every file lookup quietly fails. The user sees a white window and has no idea the cause is the start folder.

I'll keep the check on the `GOBFile` I already create, holding on to the pointer instead of passing `new` straight into `addGOBFile`. A small helper in the anonymous namespace treats game data as present when the archive has entries or when "data" exists and is a directory. Testing the attributes for `FILE_ATTRIBUTE_DIRECTORY`, and not just for existence, means a stray file named "data" doesn't count. The check runs right after `createDefaultOrder` and before `startAndRun`, so `engine->load` and any later save never happen on a start that can't work. On failure I ask `GetCurrentDirectoryW` for the folder into a fixed 1024-character buffer, build the German message, write it to the log as an error, and show it in a system-modal `MessageBoxW`. I call `log.decIndent()` to keep the indentation balanced, presumably matching an earlier increase in WinMain, and then return -1. A folder longer than the buffer would only leave the folder out of the text shown, so that is acceptable.

The defaults for a missing configuration are currently set inline: display size 0x80000000 for both sides, 75 Hz, full screen. The device start is getting a fallback that retries with the defaults when the configured settings fail, and it needs those exact values. So both places should call one method on `D3DInitParams`. Here the block becomes a single `useDefaults()` call. I still need to confirm that its body sets the same three values, so that a first start behaves as before.

For the intro, `play().quitRequested` makes startAndRun return -1. That is correct when the user closes the window, but a termination requested from outside should exit with 0. The platform layer reports this through `PlatformTerminationRequested()`, so I include `platform_app.h` and pick 0 or -1 based on it. A comment at that spot will explain the split.

Tests should cover four cases. First, running from an empty temporary folder returns -1, shows the dialog and leaves any config file unwritten. Second, a "data" directory alone, or a non-empty archive alone, is enough to continue. Third, a plain file named "data" is not enough. Fourth, a signal during the intro ends with 0, while closing the window there still ends with -1.